The command-line tool can only search for cameras and run upgrades. It cannot do three things that automation needs. There is no dry run showing what an upgrade would do to each camera. The results of a run cannot be saved as a spreadsheet-ready file. Past upgrades cannot be listed. I'd like a `plan` command that takes the same cameras and credentials as `upgrade` but only logs in and reads versions. I'd like `upgrade --csv FILE` to save the results. I'd like a `history` command that can be narrowed with `--since` and `--address`. Bad input should still be refused before any camera is contacted.

Right now `main` dispatches to `search` or, failing that, to `RunUpgradeCommand`. That function parses every `ADDRESS[:PORT]`, resolves the password from the flag, file or prompt, and calls `RunUpgrade` only when all of that checks out. `AddUpgradeOptions` registers the cameras positional, `--user`, `--password`, `--password-file` and `--timeout` directly on the upgrade subcommand. `ResolveUpgradePassword` decides whether a flag was given from `passwordFlag->count()`.

A plan run needs exactly the same cameras and credentials, with the same checks. I'll move the four shared registrations into one helper that both subcommands call. Both will bind to the same `UpgradeOptions`. That is fine because CLI11 parses only one of them per run. It also means the validation code reads a single struct and doesn't need a second copy for plan. The catch is that each subcommand owns its own `--password` `CLI::Option`. If the resolver only looks at the upgrade one, `plan --password x` would be treated as if no flag were given. So I'll keep the helper's return value as `planPasswordFlag` and make the resolver accept a count on either option. The same care applies to an explicitly empty password, which must still count as given.

For the checks themselves, I'd rather not copy the parse-and-resolve block. I'll turn it into `WithCheckedInputs`, which hands the parsed targets and the password to a callback only when everything is usable. Upgrade passes a lambda that calls `RunUpgrade`. Plan passes one that maps each target to a `PlanTarget` and calls `RunPlan` with `line.json` and stdout. `RunPlan` returns 0 when every plan comes back `UPGRADE_OK` and 1 otherwise. A template would also work. I'm choosing `std::function` because this code isn't hot and the signature reads clearly at the call sites.

`--csv` belongs to upgrade only, so its path check stays in `RunUpgradeCommand`. It runs before `WithCheckedInputs`, so a bad path fails with `kBadInput` before any camera is touched. `CsvPathProblem` probably lives with the result-row code and still needs a look at what it rejects. On the engine side, `RunUpgrade` gains a defaulted `csvPath`. Its recorder has to be written on both exits: the normal return and the time-bound path that calls `std::_Exit(3)`. Otherwise a timed-out run would lose exactly the file someone wants to inspect. A write failure there only prints a message. That's acceptable because the upgrades have already happened.

`history` gets `--since` and `--address` into a `HistoryFilter`. The filter is validated by `HistoryFilterProblem` up front, with a reported problem returning `kBadInput`, and then handed to `RunHistory`. Both new subcommands also need `fallthrough()`, so global flags like the program folder and JSON output can follow them just as they do for search and upgrade. In `main`, plan and history are checked after search and before the upgrade fallback. `--timeout` stays registered on upgrade alone, even though plan shares the struct.

Tests should pin several things down. `plan --password` with an empty value still counts as a given flag and is not replaced by a prompt. An unwritable or invalid `--csv` path returns `kBadInput` with nothing dispatched. Hitting the time bound still leaves a CSV with one row per camera, including not-dispatched ones. `history --since` with a malformed date is refused. Global options placed after `plan` and `history` are accepted. The plan exit code is 1 when any camera fails log-in or version read.